Extracting text from a range drops block separators in two cases. A paragraph whose text begins inside an inline element, such as "<p><b>I</b></p>", runs into the previous block. A "<br/>" inside a paragraph joins "line" and "next" with no break. Both should get the delimiter, just as plain "<p>I</p>" does.

Today ldomTextCollector::onElement sets newBlock_ on every element it enters. It becomes false for Inline or RunIn display and true for anything else. So for "<p><strong>I</strong></p>" the p sets newBlock_, and then strong clears it before any text arrives. The pending delimiter is lost and "Chapter one" and "I" run together. Also, br is probably not block-displayed, so it never starts a block. I'll make inline elements leave newBlock_ unchanged instead of clearing it: non-inline elements set it to true, and a br element sets it to true too. Inline content in the middle of a block must still not add breaks. For "<em>x</em> y<b>z</b>", the flag should already be cleared once text is emitted, which I expect happens in the text handler. That needs a look to confirm.

The test should use one document that covers all of this: a block that starts with strong, a paragraph mixing em and b in the middle of a line, and a br. The expected output is "Chapter one\nI\nx yz\nline\nnext".